The image editor control has no way to flip, rotate, invert or print its image. Hosts that send the control's private messages for flip, rotate, invert and print get nothing done. A standard WM_PRINT request also returns without drawing anything. Users expect these basic image operations to work from the editor, and printing or capturing the control should render its canvas. The control should carry out these operations itself through its message interface, so hosts only need to send the message.

Right now OnPrivateMessage handles things like XIM_SETSCREENCOLOR, XIM_GETSTATE and XIM_SETSTATE, but it has no cases for flip, rotate, invert or print. In HandleMessage, WM_PRINT simply returns 0, so the control ignores anything trying to paint it into another DC. The actual image work belongs elsewhere. Flipping and rotating the pixel planes and rendering the canvas to a printer DC are big enough to live in their own units, probably FlipRotate and CanvasPrinting. This file then includes their headers and dispatches to them. I prefer that over writing the pixel loops inside the window procedure, which is already a long switch of thin forwards.

For the messages, the flip direction comes from lParam as a boolean. Rotate takes an angle in lParam and returns the helper's result, so a caller can tell whether it worked. Invert takes no arguments. XIM_PRINT passes the HDC in wParam and a CPrintRequest pointer in lParam. WM_PRINT reuses the same print path with a null request, so the helper has to treat null as "render with defaults".

Rotation by an arbitrary angle probably shows a modeless dialog tied to the control data. If the control is destroyed while that dialog is open, it would outlive its owner. So the CXImageControlData destructor has to tear the dialog down first, before the formats and planes are freed. Tests should check a few things: flipping twice restores the image; four 90-degree rotations do the same; invert applied twice is the identity; and WM_PRINT with no request draws into a memory DC.